The C++ sources don't follow one layout. Many lines run past 100 columns, mostly long `throw Failure(..., fmt::format(...))` calls and compound conditions. Include blocks are ordered differently from file to file; `<fmt/format.h>` sometimes sits in its own trailing group. Switch case labels and chained ternaries are indented inconsistently.

I want every source file reformatted to a single consistent style, with no change in behaviour or message text. New edits should then produce clean, reviewable diffs instead of stray whitespace churn. It should also be possible to check formatting mechanically.

Right now this file was laid out by hand. `NotANumber`, `IsResetCode` and several branches of `ParseValue` each put a whole throw or return on one line, well beyond 100 columns. The `shared` expression in `DescribeCode` is wrapped, but at a hanging column that does not match anything else. `<fmt/format.h>` comes after `<cctype>`, `<cerrno>` and `<cstdlib>` in a separate block. The sibling files have the same kinds of problems:
- `cstdint` is sorted before `cmath`, and `diagnosis.h` after `poller.h`.
- Case labels sit flush with their `switch`.
- Short functions like `ParityName` are squeezed onto one over-long line, next to a stray double blank line.
- A trailing comment column in `Candidates` is misaligned.

None of this is a bug. It just makes every later diff noisy and every review argue about whitespace.

The root cause is that nothing enforces a layout, so each file drifted with whoever touched it. I could hand-fix the worst lines in this file, but that only moves the inconsistency around. The better route is to settle one formatter configuration and run it over the whole tree at once. That way the result is reproducible and can be checked.

The settings I'm aiming at are:
- a 100-column limit;
- case labels indented one level inside their `switch`;
- nested conditional operators aligned on their `?` and `:` (which is what `FormatOf` ends up with);
- includes sorted within groups.

With the include rules, the `.h`-style angle headers, `fmt/format.h` among them, land in the first group after the file's own header. The extensionless standard headers and `nlohmann/json.hpp` form the next group. The project headers stay last.

String literals must not be split or touched. Every message passed to `fmt::format` should read exactly as before; only the break points between arguments move. Wrapping should follow the formatter's penalties, not my own taste. For example, one of the two 0xFFFF "does not fit gate" throws in `ParseValue` comes out with `text` on the first argument line and the other with `text, gate.text` together. That difference is fine as long as the formatter is stable on a second run.

Edge cases:
- Include reordering is the one part that could in principle change meaning, if some header relied on something included before it. Here `<fmt/format.h>` moves ahead of the C++ standard headers, which should be harmless because it is self-contained, and `gate_text.h` stays first, so its own self-sufficiency is still exercised.
- In the other files, `diagnosis.h` now comes before `gate_text.h` and `poller.h`. I should confirm it doesn't depend on either of them being included first.
- The `[[noreturn]]` attribute, the constants such as `kDecimalMin` and `kDecimalMax`, and all the logic keep their tokens exactly. Only whitespace and line breaks differ.

Because this touches many files, I'll do it as one formatting-only step across all the sources rather than mixing it with functional work. That keeps blame and review easy to follow. I'll also check that any generated or third-party sources are excluded from the formatter run.

For testing, behaviour must not change, so the existing tests should pass untouched. The project should still build with no new warnings. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. I'd also like a quick comparison showing that the token stream is the same apart from whitespace and include order, to confirm nothing slipped.